When the run account restarts, every table recorded so far is thrown away, so a report written afterwards loses what earlier runs did. Also, when a table is processed a second time it gets a second entry. Tables should be kept across runs. A repeated table should replace its older entry and carry a count of how many times it ran. The totals should also include the oracle row counts that were verified.

At present StartRun sets ran_ and clears tables_. BeginTable always appends a new TableAccount and points current_ at it. So a second run wipes the earlier tables, and a table begun twice appears twice in Totals. The change stops clearing. StartRun now counts runs_ and resets only current_. BeginTable looks for an existing entry with the same name. If it finds one, it replaces it in place with a fresh account whose runs is the old value plus one. This keeps the table's position while resetting its counters. Otherwise it appends. I also add began_, which counts every call to BeginTable. The wizard's TakeSettings used Tables().size() to detect a new table, and that size no longer grows when a table repeats, so it has to compare Began() instead.

Totals gains a sum of oracleRows and a count of verified tables, taken only when the optional oracleRows is set. The header needs runs_, began_, a Began() accessor and the new fields. Any reader of the old ran_ still needs a look. Tests should pin down three things. A repeated name keeps one entry with runs incremented and current_ pointing at it. Began increments on every call. Tables with no oracleRows are not counted as verified.